The helper that fills the Command, Start in and Name fields after browsing for a program relies on Windows-specific behaviour. Its header path and generic function name do not show this. The helper and its header should be renamed so that its platform dependence is clear to callers and to anyone who might reuse it elsewhere.

Today the properties dialog's browse() calls browsed_fields(*file, windows_lower_case(*file)) from core/dialogs/browsed_fields.h. The function depends on a path already lower-cased by the system character for character, and it splits the folder and title by character count. That is Windows-style path handling. Under the generic name it looks platform-neutral, which could mislead a future port. Renaming the header to windows_browsed_fields.h and the function to windows_browsed_fields makes the dependency explicit. I am keeping the BrowsedFields struct as it is, because the returned data really is neutral. Moving the code into the os/win32 folder is the other option. I am not doing that, because the logic is pure string work that stays testable in core.

Every include and call has to follow. That covers this dialog, the header that includes it alongside icon_choice.h, the implementation, and the parameterised BrowsedFieldsTest, which should still pin down the command, start_in and name values for each case. Other callers probably exist and still need a search. Behaviour does not change at all.